Several sources in the keyboard-art code, its command-line image tool and the tests around them do not follow the project's formatting style. Many statements run past the column limit, such as the colour tables in the cap-colour lookup, the rainbow gradient loop and the usage message. One switch case is split over two lines where others are compact, and two include blocks are not sorted. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter settings. Rendered images, messages and test behaviour must stay exactly the same.

The drawing code is correct as it stands, but its layout drifts from the style the rest of the project uses. In the file that paints the keyboard, `Spectrum` puts its whole `for` loop, including the `setColorAt` call, on one long line. `ColorsFor` returns its five-colour `CapColors` tables as four colours on one line and the fifth on a continuation. `DrawCase` has long `drawRoundedRect`, `QRectF corner(...)`, `QPointF centre(...)` and `drawText` calls, and `DrawCap` has a long `drawLine`. The `Normal` case in `ColorsFor` puts `break;` on its own line.

The cause is simply that these lines do not match what the formatter produces. I don't want to fix them by hand, because hand-wrapping tends to disagree with the tool and the next automatic run would churn them again. So I'll run the project's formatter over the affected files and accept its output. That means wrapping arguments at the column limit with continuation lines aligned under the opening parenthesis. The colour tables become three colours per line, with the last two on the continuation. The short `case KeyboardArt::Layer::Normal: break;` goes on one line, which the style allows for short case labels.

The same pass touches the neighbouring files. In the image-generation tool's `main`, the `fprintf` usage line and the `QDir(...).filePath(...)` assignment get wrapped, but the message text stays unchanged. In the image test, the one-line helpers `ImagePath`, `ShippedKeys` and `At` become multi-line bodies, and the loops and `QRect` constructions get wrapped. The includes get sorted: `QtEndian` moves after `QMouseEvent` because the sort is case-sensitive, and `base/KeyCodeTable.h` moves ahead of `config/CoordinateFile.h`. The button-image test gets similar wrapping of the listener override, the mouse helpers and the `QMouseEvent` constructions.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. The moved headers probably are, but I should confirm both test files still compile on their own. The raw string literals passed to `Picture` in the button-image test are a concern: the formatter re-indents the call around them but must not touch the text inside the literal, since that is parsed XML. Only the leading whitespace of continuation lines inside the literal lies between elements, so the parsed keys stay the same. Concatenating string literals with `KBDCONF_SOURCE_DIR` is also unaffected by wrapping. None of this changes a comparison, a constant or an expression, so `Spectrum` still uses seven stops, and the glow loop still counts `glow` from 4 down to 1.

Nothing else should need to change in behaviour. I'll keep the change to formatting only and not mix in any logic tweaks, so that the review can be a pure whitespace-and-order check. Other files in the project may have the same drift. If the formatter flags them I'll include them in the same sweep rather than leave the tree half-formatted.

For verification, the existing tests are the right guard. `OverlaysCoverExactlyTheKeys` checks the shipped overlay PNGs pixel by pixel against the key rectangles. The button-image tests cover hit-testing, fractional mouse positions and extreme rectangles. They should all pass unchanged. Regenerating the PNGs with the tool should produce identical files. The one thing worth pinning down going forward is that a formatter dry run over these sources reports no differences, so the style stays enforced.